UTF-8 to UTF-16 conversion through the text buffers cuts text short. At the first malformed byte (a stray continuation byte, an overlong form, a cut sequence, a 0xFE or 0xFF lead) everything after it is lost. Meanwhile encoded surrogates slip through as lone surrogates, and some forms become U+FFFD while the text goes on. Text that is really the host's 8-bit bytes, such as Latin-1 "caf\xE9", comes out as "caf". The conversion should follow the rule already used for expat arguments: any byte that begins no well-formed sequence becomes the UTF-16 unit of the same value, and decoding carries on.

Today Utf8ToUtf16 copies ASCII runs and hands everything else to DecodeSequence. When that fails it simply breaks, so the output ends before the first bad sequence and never resumes. The results are uneven. An encoded surrogate such as ED A0 80 is accepted and produces a lone D800. A value above U+10FFFF, and five- or six-byte forms, become 0xFFFD and the text goes on. Overlongs, stray continuations, wrong continuations and the leads 0xFE and 0xFF end the text. The ASCII loop also stops at a NUL byte inside the run. So three different policies sit side by side, and none of them keeps 8-bit host text intact.

The content-text code already decodes expat's arguments with a clear rule. A well-formed RFC 3629 sequence becomes its character, or a surrogate pair above U+FFFF. A byte that begins none is widened to the unit of its own value. I want that one rule in zepUtf, so there is a single decoder. I'm pulling the well-formedness check out into a helper that returns the sequence's byte count and value, or 0. It uses the tightened second-byte bounds: at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0, at most 0x8F after F4. A cut sequence, where available is not greater than need, also gives 0. The decoder then becomes one loop over ASCII runs, well-formed sequences, and single widened bytes. The content-text file drops its private copy and calls zepUtf::DecodeUtf8 instead.

Replacing every bad sequence with U+FFFD is the other obvious option, since the code already does that for out-of-range values. But it loses information, and Latin-1 text would still come out mangled. Widening turns Latin-1 into exactly the right UTF-16. It is also what the expat path has always done, so the two paths agree.

The edge cases need care. Surrogates now count as malformed, so ED A0 80 becomes three widened units rather than D800. That matches the header's stance that 16-bit text ends before an unpaired surrogate, so we never manufacture one. A pair still needs two units of room, and the loop stops if only one is left. Widening a single byte needs one unit, and the loop condition written < room covers that. After a bad byte, the next byte is examined afresh, so "a\x80\xC3\xA9" gives a, 0x80, é. The NUL stop disappears from the inner ASCII copy. Whether the public entry still ends at the first NUL depends on the wrapper, and I need to check it. The log client test still expects "before\0after" to stop at "before".

Other things have to follow. The header comment in the string-utility layer must describe the new rule, and the Utf8ToUtf16 doc must stop saying "or invalid sequence". The log client test's expectations for "ok\xC3(rest" and "a\xC0\xAF" change to the widened forms. Any other caller that counted on truncation probably needs a look.

In the table test I'll pin down these outputs:
- each malformed case now produces its widened bytes in order, with the surrounding text kept;
- an encoded surrogate, above-range F4 90, a five-byte form, overlong NUL, three- and four-byte overlongs, a cut sequence at the end, a stray continuation, a wrong continuation byte, 0xFE and 0xFF all follow that rule;
- a well-formed sequence right after a bad byte still decodes;
- plain Latin-1 "caf\xE9" comes out as "café".

The valid forms stay as they are, including U+10FFFF as DBFF DFFF and the long ASCII run followed by a two-byte form.